The rule for which control commands need a request_id, and what counts as one, is written inline in the capture state's command handler. Commands that bypass the main queue probably need the same check elsewhere. I want a single shared definition, so that every path refuses pause, resume, stop and shutdown alike when the request_id is missing, empty or not a string.

Right now handleCommand builds its own needsId test from the four command names. It reads the id with stringField, which gives an optional, and then dereferences it for handlePause and handleResume. Stop and shutdown are also among the commands that commandBypassesMainQueue sends to the reader thread, so the rule probably needs to hold outside this handler too. Keeping two copies of the name list and of the "what is a valid id" logic invites drift. I'll move both into helper functions next to commandBypassesMainQueue. One tells whether a type requires an id. The other returns the id when request_id is a string and an empty string otherwise, so a non-object message, an absent field, a non-string value and "" all count as missing. The handler then checks for an empty string and passes the plain string on.

performStop now receives a std::string rather than the optional. I need to confirm its parameter still accepts that and that the shutdown branch compiles. A test should pin down that each of the four types without a usable id, including a numeric request_id, emits protocol_error with reason missing_request_id, and that heartbeat does not.